Leaving a user's details or flipping one of their switches asks for a refetch of the user list. If a fetch is already running, that request is silently dropped. The list can then show data read before the change. A refetch asked for during a read should run once that read finishes.

Today requestRefetch in the root view counts the request in m_refetchRequests and calls m_viewModel->fetchUsers(). The comment there admits that a fetch already running makes this call return at once. So a switch change made while the list is loading can be answered by a read that started before the change. The list then stays stale until some later refetch. I want the view model to remember the request instead, with a refetchUsers entry point. While m_isLoading is set it only raises a flag. Otherwise it fetches. The fetchUsers coroutine loops and reads again while the flag is set and the session is still logged in. If a read fails and another follows, the error message should wait for the last read. Several requests made during one read should fold into a single extra read. I also pass userWaits urgency to the service's decoding.

In the header here, the routing comment says each request asks for one refetch, and the refetchRequests comment still says each calls fetchUsers once. Both need to describe the new behaviour. A test should show that a refetch requested mid-load produces exactly one further read after the current one. It should also show that several such requests still produce only one. refetchRequests should keep counting every request.